When a peña is deleted, its money disappears from view. The members' screen lists only live peñas. The accounts side can compute collections only for current records. A deleted peña's past draws, costs, prizes and collection marks cannot be consulted at all. This is a problem when someone later asks what was owed or paid. We want the accounts of a deleted peña, identified as B followed by its number, to be readable on their own. We also want a combined view of all deleted peñas that tells them apart by number and name. All of this is read-only.

Today `leerCuentas` takes the list of live peñas and the selected records, then computes `Cuentas` from the stored tables, collection marks and start dates. The stored peñas are now read with deleted ones filtered out, because a new peña with the same name and bets must not inherit the money of a deleted one. So `leerCuentas` can no longer reach a deleted peña's id by matching. That peña has a `PenaBorrada` record instead, with its id, the `Pena` it was, a number and the last draw it played. Its money needs a separate read path.

For one deleted peña I open the base read-only. If the base is not open, I report that there is no deleted peña B followed by the number. Then I read its `PenaBorrada`, the prize tables, the collection marks and the starts. I set the ids to just that stored id and compute the accounts for it alone, as record 1. I adjust its start through `penasDelDinero`, so it pays from its real start as the members' side does. I restrict the draws to `b.jugados(sorteos)`, so draws after it was deleted do not count. Passing the real stored id keeps its marks attached to its collections. The caller may want the `PenaBorrada` itself, so I return it through an optional pointer. That avoids a second read.

I considered extending `leerCuentas` to accept deleted peñas as well. That would mix two kinds of identity in one vector of records, and undo the separation the filtered `leerPenas` is meant to enforce. Computing each deleted peña alone and merging the results afterwards is simpler. It also reuses `calcularCuentas` unchanged.

For the combined view I list the deleted peñas in a short scope that closes the base before the per-peña reads. Then I call the single reader for each one. Since each is computed as record 1, I relabel every peña row and every collection with the deleted number and `textoPenaBorrada`. I pair `porCobrarPenas` by index and fall back to an empty `PorCobrar` if the list is shorter. I take the first non-empty prize tables. If any read fails, I reset the accounts, keeping the price, and return the error, so no half-merged result escapes. With no deleted peñas, the result is empty but carries the price. Finally I stable-sort the collections by date, then by number, which is probably the order `Cuentas::cobro` searches.

The members' controller should then use the single reader when a deleted peña is selected. It has to treat the selection as record 1. Tests should check several things. A deleted peña's collections keep their marks. Draws after its last played draw are excluded. An unknown number gives the error. The merged view labels rows and collections with the B numbers and keeps them sorted by date, then number.